The shared order and customer helpers for the GUI tests still take a device model for orders and a phone number for customers. The trimmed filter tests no longer set either, so these inputs are dead weight and make the helpers harder to read. The helpers should accept only what the tests still use.

Right now `OrderSpec` carries `phoneType`, which `addOrder` copies into `OrderPhoneType`. `addCustomer` takes name, city, phone and e-mail, and writes the phone into `CustomerPhoneNo`. The only test that filled these was the filter test, and it is being reduced. It no longer has the phone or device-model rows, and it builds its two customers with just a name. Keeping unused fields around suggests coverage that no longer exists, so I drop the `phoneType` member and the `phone` parameter entirely rather than leaving them defaulted.

The catch is positional arguments. With `phone` gone, `email` becomes the third parameter of `addCustomer`. Any caller that still passes four strings would break at compile time, which is fine. But a caller passing three strings, with a phone number in third place, would now silently store that number as the e-mail. I still need to check every `addCustomer` call across the test sources for this. I also need to check that nothing still sets `.phoneType` in an `OrderSpec` initializer, although the compiler will catch that. The remaining filter rows (blanks around, engineer, nothing matches) should keep passing unchanged.